Today the traffic log accepts any path. Pointing it at a FIFO with no reader hangs the tool at startup. Writing past a file size limit, or into a pipe whose reader has gone, kills the program outright. A log file deleted mid-run silently swallows every later line. Logging should instead accept only regular files and stop with a clear status-line reason in these cases, while polling carries on.

Right now TrafficLog opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and nothing else, so a FIFO with no reader blocks in open and holds the program. A device or FIFO would also take partial lines. A write that hits RLIMIT_FSIZE or a closed pipe raises SIGXFSZ or SIGPIPE, and the default action ends the process before Append can report anything. I will open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK so regular writes behave as before. The FIFO case with no reader shows up as ENXIO, so FileErrorText needs text for it, and for EPIPE too. Both programs' main should ignore the two signals through one shared helper declared here, so the writes fail with EFBIG or EPIPE and go through the existing Stop path.

In Append I check st_nlink == 0 before each line and stop with "已被删除". Since some reasons carry no errno, Stop will take a finished string instead of what plus an error code. The help text must say FILE has to be a regular file. Tests should pin down four things: a FIFO path fails quickly with "不是普通文件", a deleted file stops the log on the next entry, a size limit gives a reported failure rather than a crash, and the failure text format stays the same.